In Recorder::CloseRecordingFile, the comment about measuring emptiness after the writer has flushed its queue sits above the deleted-file check, not above the emptiness test it describes. Readers get misled about which check it explains. The comments should sit beside the code they explain.

After posting CAPN_FILE_CLOSED and the true frame count, the function first returns 1 if m_Writer.FileRemoved() reports the file deleted under the recording. Only then does it decide emptiness: a movie counts as empty when frames is zero, and a plain file when plat::fileSize gives zero. Two comments stand stacked above the FileRemoved check. The second one fits that check. The first one, about measuring after the writer wrote its queue and a movie with no picture being as empty as a file with no byte, belongs to the emptiness test two statements below.

I am moving that first comment down so it sits directly above the conversion to utf8 and the empty computation, and the deleted-file comment stays over its own line. Rewording the comments would be the other choice, but their text is already accurate. Only their place is wrong. Nothing executes differently, so no test needs to change. The existing tests for the empty-file and removed-file paths should still pass as they are.